Both lutprep reader fuzz targets carry the same two private helpers in their anonymous namespaces. One asks whether a fixed message buffer holds its NUL. The other checks the rules a reported warnings list must keep. The copies are identical today, but nothing keeps them that way: a rule tightened in one target could silently go missing from the other. I want a single definition of these checks that every reader fuzz target uses, so the warnings contract is pinned in one place and stays the same across targets.

In this fuzz target, a file-local `Terminated` uses memchr to check that a fixed-size text buffer contains a NUL. A file-local `CheckWarnings` enforces several rules. The warnings count must lie in [0, kPrepWarningCodes]. Each code must be in range and appear at most once. Each entry's count must be at least 1, and its line must be non-negative and non-decreasing across entries. Each entry's text must be terminated. The other reader target has the same two functions word for word.

The fuzz support library already provides FUZZ_CHECK and FuzzFail, so that is where both helpers belong. I'll move them there under Fuzz-prefixed names, matching FuzzFail and FuzzStartLutInput, and have both targets call them. The header forward-declares PrepWarnings so users of it don't need to pull in the reader header. The support source includes prep/lut_read.h to get the full definitions of PrepWarning and kPrepWarningCodes. I'm keeping `LineCount` per file for now. It is also duplicated, but it isn't part of this contract.

The checks themselves keep exactly the same bounds. The only difference is that a failure now reports the support source's file and line rather than the target's. Both targets need their error-text checks switched to the shared terminator helper. The transform target also uses it for `t->notes`. The build should confirm that both targets link against the support library and that the include path for the reader header resolves there. To verify, I'll build both targets and replay their existing corpora; none should trip a check that passed before.